The catalog grid has to work out how many items fit on a row from the width the user can actually see. That means accounting for the view scale, and the content size must follow from it. A zoomed view, or a width right at a column boundary, should not give the wrong number of columns or the wrong scroll extent. A very narrow view should still show one column. A short shelf should have its columns centred. Selecting an index past either end should leave the current selection as it is, and -1 should clear it.

The catalog view lays its items out in a grid. A cell seems to be 160 units wide with a 20-unit allowance, since four columns need 660 and three need 500. Row height also seems to be 160, plus 30 extra for the content height. How the row count is worked out now needs a look. The risk I care about is that it takes the raw widget width without dividing by the view scale. If so, a view scaled to 2.0 at 1358 pixels would get far too many columns. The other way it can go wrong is off-by-one rounding at the exact edge where a column just fits.

The rule I want is simple. Take the visible width in scene units, which is the widget width divided by the scale. Fit as many 160-wide columns as that width allows after the 20-unit allowance, with a floor of one. Then the content bounds become perRow*160+20 wide and rows*160+30 high. That gives 4 columns at 660 and 679, 3 at 659, and 4 at 1358 with scale 2.0, which works out to 679 visible. At 179 and at 100 the result is one column, so nine rows. When there are fewer items than would fit, the layout should not keep empty columns. Three items in a 679-wide view get a 500-wide block, centred, with the x position floored so it lands on whole units.

The test should run through these widths and scales, checking both catalogItemsPerRow and getContentBounds after each resize. It should then cut the shelf to three items and check the centred x of the first and last items. Finally, selection: setSelectedItemIndex with -2 or with a value equal to the item count must leave the previous selection alone, while -1 clears it. I'll check whether the current setter already does that or whether it clamps or accepts these values.